When I rename a folder in place in the folder tree and type a name it refuses (for example one containing a colon), I get the error message. The edit then closes and the folder shows its old name, so my typing is lost and I have to start the rename over. Instead, the refused name should come back in the node's editor so I can correct it. The folder should keep its old name until I enter a good one.

Today m_tvFolderEdited shows the edit's message with platform::showError and puts the current name back on the node with node->setText(0, current). After that nothing happens. The edit simply ends, and what the user typed is gone. The fix is to reopen the editor on that folder with the typed text, selected, but only when there was a message. An empty name, which gives no message, should keep today's quiet restore.

I can't call editItem straight from the itemChanged handler, because the editor that refused the name is still closing. So I queue the reopen with a zero-delay QTimer::singleShot on the tree. Inside the callback I look the node up again by folder with FindNodeByFolder, because the tree may have been rebuilt in the meantime. If the node is gone, I give up. The old editor may still be around but hidden, so I fill in only the visible QLineEdit under the viewport.

The test should open the rename, type "Pl:ay" and press Return. It should then expect exactly the forbidden-name message, find a reopened editor holding "Pl:ay", and check that the node still reads "Play". Next it should type a valid name and press Return, then assert that no message appears and the folder is now called "Plays". Between steps it needs processEvents, because the editor's text and the reopen both arrive queued.